The `app` layer has turned into a catch-all. It holds configuration storage, data-directory and machine-identity helpers, and the headless window-control model, all in one directory and one namespace. Our service client sits under `service`, which is easily confused with the remote service itself. The Qt-facing pieces are scattered as `ui` subfolders inside otherwise toolkit-free modules. We want the code split by concern: settings, platform facilities, the control model and the service client each get their own home. Callers such as the CLI rules command should name the area they actually depend on. Behaviour stays exactly as it is.

Today the rules command pulls in `app/ConfigStore.h`, `app/DataDirectory.h`, `app/DataDirectoryLock.h`, `app/HeadlessUiDispatcher.h`, `app/MachineId.h` and `app/MainWindowControls.h`, along with `service/ServiceClient.h`. Every type it touches is qualified with `app::` or `service::`. That covers the control state, the report rows, the MonitorReportList and MachineIdBox identifiers, the message-box answers, Settings, ConfigStore, the lock and the ServiceClient. Reading the file, you can't tell whether a dependency is on persisted settings, on OS-level facilities, or on the abstract window model.

The split I'm making is by what each thing is. ConfigStore and Settings belong to `settings`. The data-directory lookup, the directory lock and machine-id generation go to `platform`, because they concern the machine and filesystem, not the program's model. The headless dispatcher, the control state, the row types, the control identifiers and the message-box answer type go to `controls`, since they are the toolkit-free model of the main window. The HTTP wrapper for our backend becomes `client`. The Qt-bound pieces such as the card list, rule editor and popup notifier move under `desktop`. In each case the include path and the namespace change together, so a header's folder always matches its namespace and nobody has to remember an exception.

I could have renamed only the include paths and left the namespaces alone. That is less churn, but it would keep `app::` scattered through every caller and preserve the very blur this is meant to remove. The other option is a namespace alias such as `namespace app = controls`. It can't work, because `app` would need to point at three places at once. So I'm doing a straight mechanical rename across every user. That includes the desktop MainWindow, the monitor command and the tests, for example the upload test that builds `settings::Settings::parse` and uses the dispatcher's MessageBoxRecord.

One wrinkle in this file is name shadowing. The local variable and several parameters are called `controls`, which is now also the namespace name. In `selectRule` the parameter `controls` has type `controls::ControlState&`, and the body uses `controls::MonitorReportList`. Within that scope, the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and the qualified name still compiles. The same applies in `runRulesCommand`, where the `controls` reference is declared before `controls::HeadlessUiDispatcher` and `controls::MessageBoxAnswer`, and before `controls::MachineIdBox` and `controls::MonitorReportList` are used. I won't have to rename those variables or qualify the names (`::tessaro::controls::…` or similar), here or in other callers. The compiler will flag none of these sites, because none of them is ill-formed. So even here a purely mechanical rename is enough.

Beyond that, nothing in the logic changes. The check that refuses a rule change while the window holds the data-directory lock stays, as does the "no rules to show" message that names the config file. Assigning a fresh machine id before an upload stays, and so does the 1-based row selection with its error text. The build files must list the moved sources under their new directories. Any header with forward declarations in the old namespaces needs updating as well, and I'll grep for leftover `app::` and `service::` qualifiers and old include paths.

The existing tests are the safety net here, so no new behaviour needs pinning. The rules-command tests should still produce the same list JSON, the same out-of-range message for a rule number past the count, and the same refusal while the window lock is held elsewhere. The upload test against the service fake should still record identical bodies and message boxes. A clean build with no old-path includes left is the real acceptance criterion.